On the chat screen, once the About panel has been opened and then closed, the keyboard no longer reaches the chat field. This happens whether the panel is closed by clicking beside it or with Escape, and also after the feedback form inside it has been filled in or sent and its answer tapped away. Whatever the user types next goes nowhere until they click back into the field. For a keyboard user this breaks the chat. Closing the panel should give the keys back to the chat field, keeping what was already typed there, and a test should hold this in place.

The keyboard-road test file today checks where focus starts on the sign-in form and walks from sign-in to chat and back with keys alone. It never opens a panel on the chat form and closes it again, so nothing covers where the keys go afterwards. The fault users see lives in that gap. The header comment only speaks of where focus starts, and it should also say where focus goes back to.

The cause is probably that the About host and the feedback card take active focus while they are open, for the rating buttons and the two text fields. When they close, nobody hands focus back. The focused item is hidden or destroyed, so focus ends up on nothing or on some item that ignores typing. The fix belongs in the chat form's QML, most likely where the About host's open state drops. Restoring focus from each closing path would miss one sooner or later. That place still needs a look. This file's part is a test that pins the outcome, whatever the mechanism.

The routes out of the panel differ enough to go in data rows. One row clicks beside a bare About. One types feedback and then clicks beside. One types feedback and presses Escape. One sends the feedback, waits for the card's sentOk, and taps the card away. The typed-feedback rows matter because the feedback text and email fields are the ones that really hold focus. A bare About might never steal it. Sending matters because the card swaps to its answer state, and the last focused field may vanish under it. Clicking beside it is done near the bottom-left of chatView, where no other control probably sits.

Before the panel opens, the test types "a" into the chat and checks the field holds it. At the end the test types "b" and waits for "ab". That proves focus came back, and that the earlier text survived rather than the field being rebuilt empty. typeHere types wherever focus sits, so the check is really about focus. If the wait fails, the message prints the field's text and focusName, so it is clear where the keys went.

Waiting for the panel is fiddly. Opening is judged by the aboutCard item's isOpened. Closing is judged on the host, which has no objectName. I reach it through FormChat's about property, and I wait until both isOpen and _opened are false. The underscore name is unclear, but it seems to track the close animation. If I typed before it finished, focus could still be taken back by the closing panel. The feedback card slides in, so I wait for its x to reach 0 before typing into it. Otherwise the clicks could land mid-slide. I also assert the form is still FormChat after closing. That guards Escape in particular, because in keyboardAlone Escape on the chat leads back to FormAuth. Here it must only close the panel.

The test needs small helpers next to focusName: one reads chatInput's text, one finds the About host, and two wait for the panel to open and to close. It uses existing driver calls: click, clickAt, type, key, typeHere and waitFor with a timeout. I assume clickAt and the timeout overload already exist in ProgramDriver. If they do not, they must be added there. The new slot pair goes after keyboardAlone in the class declaration.